Several sources, this HTTP streaming test file among them, no longer match the project's formatter configuration. Some lines run past the column limit, and some wrapping and include order differ from what the formatter produces. A format check or a formatter run therefore reports changes in files nobody meant to touch. Bring the code into the formatter's output without changing any behaviour, so that formatting diffs stop mixing with real edits.

In this test file, three statements are wrapped differently from what the formatter produces: two are wider than it now allows and one is split more than it needs. One is the `Pieces` constructor signature with its defaulted `endless` flag. Another is the `/stream` route registration in `StreamServer`, whose one-line lambda body is currently split over three lines. The third is the `make_shared<Pieces>` call in the chunked-output test. The fix is to emit exactly what the formatter produces. The constructor wraps after the `destroyed` parameter. The `make_shared` call moves `destroyed` onto a continuation line aligned under the opening parenthesis. The route registration is different: the formatter wraps after the path argument and keeps the short lambda whole on a single continuation line. Hand-picking a different wrap would only be undone on the next formatter run, so I don't.

This is purely whitespace. No test logic, route, timeout or assertion changes, so the existing tests keep their meaning and nothing new needs pinning down. The test should simply compile and pass as before. The other sources touched at the same time get the same treatment. Their includes of `config/utf8.hpp` become `text/utf8.hpp`, placed in sorted order, so I need to check that header actually exists at the new path before relying on it. Afterwards a clean formatter run over the tree should report no further diffs.